When a worker process dies while fixing a module, the job comes back as lost with only the reason the process ended. Nothing says which field proof was running. If a proof for one finding crashes or exhausts the worker, the report cannot tell which finding it was, so the failure is hard to reproduce or work around. The lost-job report should also say what the job was doing when it died: the finding's code, the field name, and the module path and line of the finding. A job that finishes normally should carry no such trace.

Today `proof_check` turns a finding that needs a proof into a tuple of code, field name and model's qualified name. `plans_by_path` groups these under each field name as (code, model). `use_field_proof` walks those checks and calls `_field_proof_stop` for each one while the analysis's trees are still live. The record's line is dropped on the way, and the function never learns which module it is working on. So even if something wanted to name the proof in flight, it has neither the path nor the line. When the worker dies inside one of those `stop` calls, the parent only knows that the fix job was lost.

I'll carry the record's `line` as a fourth item from `proof_check`. In the plan it becomes the third item of each check, (code, model, line). I'll also pass the module path into `use_field_proof`. Before each `stop` it sends the worker's parent a note of the form "while proving {code} for {name} ({path}:{line})", and it clears the note with None after the loop. That way a crash later in the fix is not blamed on a proof that already finished.

I'm doing this as a message on the worker's own pipe, through `note_worker_job`, rather than having the parent guess from the job. The fix job names only the module, not the field or finding. Printing to stderr from the worker would not attach the note to the lost-job reason. The worker side has to tolerate not being a worker: `note_worker_job` sends nothing when no worker connection is set, so a run in the main process is unaffected. The parent must drain waiting messages even when the process has ended, because the last note is exactly what matters then. It also has to reset a worker's note when it hands out a new job.

The header declaration changes to take the path. Every caller of `use_field_proof`, including the one that resets it with None, has to pass a path now; those call sites still need a look. I'm not sure every record has an integer `line`, so I'd check that the formatting copes with a missing or null one. A test should kill a worker inside a proof and check that the lost reason is followed by the note naming code, field, path and line. It should also check that a clean fix leaves no note, and that one job's note never shows up on the next job.